When one of the tool checks run side by side throws, the whole program is terminated instead of that check just coming back empty. A failing check should leave its row reading as not found, while the other checks still finish.

Today run_side_by_side gives each job its own std::thread and joins them all. An exception escaping a thread's function calls std::terminate, so one failing job ends the process. The fallback is no better. When a thread cannot start, the job runs inline, and if it throws there, the exception leaves the function while earlier threads are still joinable. Their destructors then terminate as well. The fix is to wrap every job in a guard that catches everything and drops it. Each job writes its own answer, so a throw simply leaves that answer at its default, which reads as not found. That is simpler than carrying exceptions back to the caller.

I use the same guard for the thread and the inline fallback. I pass the job by std::cref, since the vector outlives the joins. The catch around thread creation stays on std::exception. A test should have one job throw and check three things: the call returns, the other jobs' answers are filled, and the thrower's answer is unchanged.